A run sent to a print queue is now split into several documents. Each of these documents places its underlay corners as if its first page were page one of the whole run, so every document after the first gets the wrong corners. Each document's pages should use the corners of their real position in the run.

In EndDoc, when d->underlay is set, d->PlaceUnderlay() runs, and the underlay's corners callback receives the document's own page index. That was fine while a run was a single document. Now a queued run can go out as several documents, one per job, tracked in runJobs_. Every document after the first restarts at page zero and takes the first document's corners. The fix is to add up the pages of the jobs already in runJobs_ and shift the index by that count.

I could change PlaceUnderlay or the underlay itself to know about an offset. I'd rather wrap corners just for the length of the call and then restore the original, using a small RAII guard so that the restore still happens if placing throws. I wrap only when the offset is positive and a corners function actually exists. I still need to confirm that runJobs_ at this point holds only earlier documents and not the current one. A test should print a multi-job run with per-page corners and check that the first page of each later document takes the corners of its position in the whole run. It should also check that corners is unchanged after EndDoc, including when placing throws.